Several test files each carry their own copy of the same CppAD recording boilerplate. They read the network's initial values, copy them into Eigen vectors, call Independent, bind the network, fill residuals, build the ADFun, and then feed parameters and variables back in to evaluate. The load tests do this too, and append every port's current after the residuals. These copies drift apart, for instance in whether new_dynamic is skipped when there are no parameters. I want one shared way to record and evaluate a network's tape in tests, so that all tests record exactly the way a Newton solver does. Test behaviour must stay the same.

Right now the load test's Tape builds the recording by hand. It takes the initial values from the network and copies them into x_values and p_values. It makes AD vectors, calls CppAD::Independent(x, p), binds the network, and fills a residual vector sized to x. It remembers that size as nb_residuals and then pushes the real and imaginary parts of every port's current_ad. On evaluate it calls new_dynamic, but only when p_values is non-empty, and then runs Forward(0) on x_values. The other test files repeat the first half of this almost word for word. The piece that is specific to this test is the extra outputs after the residuals.

I'm moving the recording into a shared test helper. It is a RecordedNetwork that owns x_values, p_values, the ADFun and nb_residuals, and outputs() returns the forward pass. It takes an optional hook that appends more dependents before Dependent is called. That hook is what lets the load test reuse it: the lambda pushes the port currents. Having this Tape inherit from it the way the simpler residual-only Tape does would not work, because it also owns the network. So Tape holds a RecordedNetwork member and keeps x_values and p_values as references into it. The existing tests that assign to those names then keep working unchanged.

Member order matters here. net has to be declared before recorded, because the lambda captures this and walks net.elements during construction. The references have to come after recorded. Because of those references, Tape shouldn't be copied or moved. The tests only build it in place, I think, but that still needs a look. The destructor still calls net.unbind(). I need to check that outputs() tolerates an empty parameter vector, because the old code here skipped new_dynamic in that case while the other copy didn't. I also need to check that nb_residuals counts only the residual entries before the hook runs, so the split between residuals and currents in evaluate stays the same.

The other duplicates move onto the same helper: a function form for tests that keep their own ADFun, and a small evaluate-on-tape helper for the scalar parameter tests. No test expectations change. The existing assertions on residuals and port currents, including those at nodes held at zero, are what should pin down that the recorded outputs are identical.